A Reed-Solomon coder built from a ratio does not honour that ratio. The ratio is rounded to the nearest whole percent, so 0.125 gives 13 parity bytes per 100 data bytes rather than 12.5, and 1000 bytes get 130 parity bytes instead of 125. Small ratios such as 0.005 are distorted badly. The coder should keep the ratio as given: n data bytes get floor(n × ratio) parity bytes. Decoding must still recover the data size from the encoded size. The one-byte configuration keeps its meaning, and decimal ratios like 0.29 must not lose a byte to binary rounding.

Today CReedSolomon(double ratio) turns the ratio into m_percent with floor(ratio × 100 + 0.5), capped at 255. Everything else works from that integer. GetFECSize computes dataSize × m_percent / 100. DataSizeFromEncoded inverts it as ceil(total × 100 / (100 + p)). GetConfig writes the percent as the single byte. The precision is lost in the constructor, before any size is computed. An eighth becomes 13 %, and 1/3 becomes 33 %, so 300 bytes get 99 parity bytes rather than 100.

I want the coder to hold the ratio itself as a double, m_ratio, limited to kMaxRatio (2.55, the most the configuration byte can express). GetFECSize then becomes floor(n × m_ratio). I could have kept an integer and moved to a finer unit such as per-mille or a fraction, but any fixed unit just moves the rounding elsewhere. The double keeps what the caller asked for. The config byte and the (a, b) constructor still go through whole percent rounded down. SetConfig sets p / 100.0, and GetPercent is floor(m_ratio × 100) capped at 255, so 0.125 reads back as 12.

Holding a double creates one trap. 0.29 sits just below its decimal value in binary, so 0.29 × 100 comes out as 28.999… and a plain floor gives 28. The config byte 29 would then no longer give 29 parity bytes per 100. To avoid that, a small helper floors the product but counts it as the next whole number when it is within a few ulps below it (x × 8 × epsilon). That tolerance is far below the 1/100 steps a percentage can make, even at 32-bit sizes. GetFECSize also has to clamp the result to 32 bits.

The inversion has to change as well. n + floor(n × ratio) increases by at least one per step of n, so at most one n maps to a given total. It lies near ceil(total / (1 + ratio)). Because that division is done in floating point, I try the estimate and its neighbours, and accept only an n whose GetEncodedSize matches exactly. Zero and negative ratios stay not ready. NaN and infinity are rejected as before, and 3.0 is held at 2.55, which is 255 %. The header comments should say the ratio is kept as given and that the config reads back rounded down.

The tests should pin down a table of ratio × size cases. These include boundaries like 0.125 × 7 → 0 and × 8 → 1, 0.29 × 100 → 29, 0.005 at 199 and 200, 1/3 at 2, 3 and 300, and 2.55 × 1 → 2. For each case, GetFECSize, GetEncodedSize and GetMaxCorrectable must agree. A ComputeFEC and ExtractData round trip must restore the data. Where the first block has at least two roots (taken from PlanBlocks), one damaged byte must be corrected and reported. A sweep over n from 1 to 399 for several ratios should check that every encoded size decodes back to n. Every total below 400 that no n produces must be rejected.

A second test walks p from 1 to 255 through three routes: the config byte, p / 100.0 and (1000, 10p). Each must read back p from GetConfig and GetPercent, and give exactly p parity bytes for 100 bytes and 12345·p/100 for 12345 bytes. That is where the tolerance earns its place. The test also checks the rounded-down percent for 0.125, 0.129 and 1/3, the cap at 3.0, and that 0 and −0.5 are not ready.